The inverse-station search in the inverse window can run for a long time on a bad alignment. For example, a transition length mistyped as 259140 instead of 259.14 gives a spiral of about 260 km. Today the user has no way to stop it short of waiting. Pressing Esc in that window while the search runs should stop it. The result boxes should say it was cancelled, no message box should appear, and the button caption and progress bar should return at once. Esc anywhere else should stop nothing, and the next search should run normally.

Calculate in TForm3 shows the gauge, sets the button caption to "正在计算" and calls InverseStation with hooks. The hooks only advance the bar and pump events through processEvents. Nothing in them lets the loop ask whether it should stop, so a long search runs to the end. My plan is to add a third hook that InverseStation polls. When it returns true, InverseStation throws a Cancelled error whose text fills the five result boxes. Calculate catches that, writes the text into Edit3 through Edit7, calls EndCalculation(false) and rethrows. Callers such as the manual tunnel window can then leave their own state alone. Button1Click swallows Cancelled, so a cancel from the window's own button is quiet.

To detect Esc I'll install a short-lived application-wide event filter for the length of the call. The key press lands on whatever control has focus, such as Edit1, so a filter on the form alone would miss it. The filter checks widget->window() against the form, so Esc in another window, such as form1's Edit5, is ignored. Because the filter's lifetime is tied to the call, an Esc pressed when no search is running has no lasting effect on the next run.

The test makes the search long by setting cell (2,4) to 259140, then presses Esc from a zero-interval timer after the click. It checks that all five boxes read "已取消", that no messages were logged, that the window is idle and that Button1 is enabled again. It then loads the normal sample, presses Esc once while idle and once in another window during a search, and expects the full normal result.